The screen layout dialogue still signals its state with bare character flags and magic numbers. The check error is set with 'Y', and callback events are posted as plain integers such as 4. Readers must know the protocol to follow them, and a mistyped code compiles without complaint. The error flag and the events should be typed and named, so each call says what it means. The event codes the callback receives must stay the same.

Today this file marks a failed check by storing 'Y' in the Dialogue's error field. That happens when a format already holds 50 condition names (PRC0322), when a screen command meets overlay and multi-page together (PRC0199), and when there are no formats (PRC0321). Before the RCDFLD record is written, it calls PostEvent(4, &e). The other places that set the error flag need the same edit, and so do the other PostEvent callers, which use 2, 3 and 5 plus the event codes of the start step. The error member is probably being turned into a bool along with newPage. I still need to check how it is declared and whether any reader compares it against 'Y'.

I am choosing a scoped enum over named integer constants because PostEvent's signature then rejects a bare number at compile time. The enum's underlying type is intptr_t and its values equal the old codes, so the cast into DLG_DESIGN_EVENT sends callbacks the same numbers as before. A test should check that a callback still receives code 4 just before the RCDFLD write. It should also check that the error is still raised in the 50-condition and no-format cases.